When the host is given a request file that turns out to be empty, it passes the empty text on to the module. The module reads that as a request with no conditions and hands over every order. An empty request file almost always means the request got lost before it arrived. The host should refuse it with a clear error naming the file, and run nothing.

Right now RunHost reads each path in options.requests with ReadText and pushes the text into requests without any check. An empty file becomes an empty string. The module later reads that empty string as an unconditioned request matching every order, which is the worst way to read a missing request. I want to catch this where each request is read, so the error can name the exact path through InputName("request", path). It should be a runtime_error, the same way other input problems are reported here. It has to fire before the output directory handling and before anything runs.

I'm only checking for exactly empty text. A file holding just whitespace still goes through, and whether that should be rejected too probably needs a look at how the module parses requests. Tests should pin down three things: one empty request file among several makes the run fail, the message names that file and says nothing was run, and no output directory or results get written.